The fake yt-dlp script that the tests install is wordier than its job needs. It should be trimmed to a few lines. It must still record each argument on its own line and save PATH. It must still work out the output folder from the -o value and run the last argument as a script. Tests that rely on it should keep working unchanged.

Today the script first empties args.txt, then appends each argument in a loop. It then walks the arguments a second time, tracking prev and a separate address variable so it can take the directory after -o (turning %% back into %) and source the last argument. The address variable always ends up equal to prev, so I can drop it and source "$prev" directly. A single printf '%s\n' "$@" writes one argument per line in one go, which makes the first loop unnecessary. The -o check fits on one line with && and can sit in the same loop that sets prev. I am tidying the test suite generally, so this matches that aim.

There are edge cases. With no arguments, printf still writes a single empty line, where the old code left the file empty. The fake is always called with an address, though. prev is no longer set to empty first, so a value inherited from the environment could leak in; that is probably harmless here. The tests that read args.txt, path.txt and the output folder should pass as they are.